When an earlier version left logs in its exit file and a new launch starts while another process holds the store, those logs should not sit only in memory with the old file left behind. They should move into the current held records, so the earlier file can go right away. A second launch while the store is still held should still see exactly one held log. Once the store is free, the log should land in the store and no held-records file should remain. The old file should only ever be removed after its contents were actually read.

Today takeUpEarlierHeldLogsFile parses each line of the earlier file, marks the log fromEarlierFile, and calls holdLog with false. That probably means the log is held in memory but not written to the held records. removeEarlierFileOnceKept deletes the earlier file only when no held log is both fromEarlierFile and still at record 0. So while another process holds the store, a log from the earlier file is never stored and never recorded, and the earlier file stays on disk. A relaunch reads the same file again. The logs depend on that old file for longer than they need to.

My fix is to record the log among the held records as soon as holdLog accepts it, using recordHeldLog on held_.back(). Once a log is recorded it no longer needs the earlier file, and the existing removal rule then deletes the file. I also want removeEarlierFileOnceKept to act only after the file has really been read in this run. Otherwise an empty held_ satisfies the none_of check, and the removal could delete a file that was never taken up, losing its logs. A flag set at the end of the take-up and cleared on removal covers that. I am not keeping the log in memory until the store frees up, because a crash in that window would lose the log or leave the file to be read twice.

The test should hold the store from a child process with a write lock and launch twice. Each launch should show heldLogCount of 1 and no earlier file. After releasing the store, a launch should load "earlier" under Analytics. A fresh storage should then count one log and have no held-logs file left.